When a recording cannot start, the program always shows the same hardware-fault message. That happens whether the microphone did not open or the recording folder cannot take a file, for example because a file sits where the folder should be or the folder is read-only. Users are sent to check their devices when the real fix is to pick another folder. Photos are worse: whether one was saved or not is only written to the log. The message should keep its usual wording and add the reason the user can fix, naming the folder and why it fails. Photo results should be shown the same way.

Today `ToggleRecorder` has one `hardwareFault` lambda, and every failure goes through it. That covers `Create` failing, `InitRecording` failing and `StartRecording` refusing the file path. The lambda logs `recorder.LastError()` and sets `r.message` to `kRecordHardwareFault` and nothing more, so the user cannot tell a dead microphone from an unwritable folder. The mid-recording case is already better: `StopAfterWriteFailure` names the folder and turns the errno into Chinese words through `WriteFailureReason`. That helper, though, is hidden in the anonymous namespace.

My plan is to have the lambda take a reason string and append it to `kRecordHardwareFault`. The words the program always said stay first, and existing checks that look at the message's start keep working. A failed `Create` gets no reason, since I have nothing useful to tell the user there. A failed `InitRecording` is the microphone, so it gets a new `kRecordNoMicrophone` text, which needs declaring beside the other record texts. For a failed `StartRecording`, the recorder itself does not say why in a form I trust. So I examine the folder: `create_directories` with an error code, then `faccessat` with `W_OK` and `AT_EACCESS`, which checks the effective user. If both pass, the error is 0 and the reason stays empty, so an unexplained failure reads exactly as before. I would rather say nothing than guess. Otherwise the message names the folder, gives the reason and sends the user to 选项设置.

An empty folder string is tested as the current directory rather than handed to `create_directories`. A file in place of the folder makes `create_directories` fail, probably with `EEXIST` or `ENOTDIR` depending on the path. Both should read as "this name is already a file, not a folder". `ENOENT` should say the folder does not exist and cannot be made. These cases go into the shared switch, which I rename `FolderWriteReason` and move out of the anonymous namespace. That way `StopAfterWriteFailure`, the start path and photos all use one wording. Its default still falls back to the system text or 写入出错. At the start path I pass `std::strerror(error)` as that text.

Photos need a reporting path as well. The session gives a `PhotoTaken` with `saved`, `path`, `folder` and `error`. `PhotoTakenText` turns it into either 照片已保存 with the path, or 照片没有保存. The failure text names the folder and the reason when an errno is present, and always ends by pointing at the options. The session's `photoTaken` callback, and the classroom hooking it to a status tip beside the talk panel, live elsewhere. The callback fires on the render thread, so the classroom side must probably marshal the text to the UI thread before showing it. That still needs doing and checking.

The header has to declare `FolderWriteReason`, `PhotoTakenText` and the new constant. This file also needs `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<system_error>`.

Tests should pin down three recording cases: an unknown microphone gives the fault plus the microphone text, a file where the folder should be gives "不是文件夹", and a read-only folder gives "没有写入的权限". The message must still start with `kRecordHardwareFault`. Test runs as root would pass the access check, so the read-only cases need the thread's capabilities dropped first. For photos, a saved photo's text must contain its path. A locked photo folder must leave the folder empty and report `EACCES` with the folder and reason. A read-only-filesystem error in the classroom should show up as 只能读不能写, probably through the `EROFS` case already in the switch.